Several test suites each read logind's held inhibitors from the mock themselves. Each copy calls ListInhibitors and unpacks the a(ssssuu) reply by hand, and each reacts to a failed call differently. One returns an "error:" string, one returns an empty list, and one ignores the error altogether. A failure can therefore look like "no locks held". I want the mock service to offer one shared way to list logind's locks. A failure to list them should stop the test run loudly.

Right now TestInhibitorPowerAssertion::locks() handles two cases. For most providers it calls org.freedesktop.DBus.Mock ListInhibitions and qdbus_casts the result to a list of maps. For "logind" it calls org.freedesktop.login1.Manager ListInhibitors and walks the array of (what, who, why, mode, uid, pid) structures by hand, keeping the first four fields as a map. TestCoordinatorLock::inhibitors() and TestCommandLine::inhibitors() repeat that same parsing loop. On failure, locks() logs a warning and returns empty. The coordinator test puts an "error: …" entry into its list. The command-line test does not check the reply type at all. An empty result from a broken call can pass an assertion that expects no locks.

My plan is to move the parsing onto DBusMockService as logindInhibitors(). It returns each lock as a {what, who, why, mode} map and calls qFatal when the call does not come back as a ReplyMessage. I could keep a per-test fallback, but that would keep the inconsistency. Aborting is acceptable in a test helper because a dead logind mock makes every later assertion meaningless. The returned shape matches what locks() already built, so comparisons against the other providers' maps stay the same.

locks() then returns the helper's result early for "logind" and keeps only the generic ListInhibitions path. The other two tests rebuild their strings from the map keys. The "what|who|why|mode" format and the list of "why" values should come out as they do today. Existing assertions should pass unchanged. The behaviour change worth noticing is that a logind listing failure now ends the run instead of showing up as a mismatch.